The class-attribute store on GlobalManager (AddClass and GetClassAttributes) appears to be a leftover that nothing in the UI code relies on anymore. It should go, and so should the test that exists only to exercise it, so the suite covers only behaviour we still support.

Today ClassesAreStoredAsGiven registers "ui_btn_default" with a textpadding and height attribute string. It checks that GetClassAttributes returns that string unchanged and returns an empty string for an unknown name. That is the only thing the test pins, and it concerns storage, not any feature built on top of it. If I drop AddClass and GetClassAttributes from GlobalManager, this test stops compiling, so it has to go with them. I considered keeping the API and its test for completeness, but an unused registry still takes up global state and has to be maintained. I still need to search the project for remaining callers, for example in layout or markup parsing, before I delete anything.

The same cleanup probably covers WithTrailingSeparator, whose path test goes as well. The remaining NormalizeResourcePath tests stay. In the archive reader's header comment I also correct the allocation note: the reader keeps its own copy of the block, so only allocations beyond that copy are bounded by kMaxEntrySize. The other GlobalManager tests, such as ScaleValueFollowsMulDiv and the image-sharing test, stay unchanged. No new test is needed. The check is that the build and the remaining suite still pass without the removed entry points.